The connector task tests depend on wall-clock time. They shorten the poll, report and ping periods to a few milliseconds, sleep for fixed spans, and wait for counts to reach "at least" some value. On a loaded machine they can flake or run slowly. Loose bounds also hide extra polls, reports or pings, and "nothing happened during this sleep" is weak evidence. The tests should control time directly. Each test should move through a known number of periods and then assert exact counts. The shutdown-ordering test should prove the order of events instead of inferring it from a pause.

Today the `TasksTest` fixture gives each task real periods, such as `ctx_.periods.poll = 20ms`, and real time drives the task loops. The assertions are `Eventually` polls on conditions like `cc_.Loads() >= 3` or `provider_.Count("PingAccessTiers") >= 3`. A few tests use `std::this_thread::sleep_for(50ms)` or `60ms` and then check that a count did not move. A scheduling stall can push an `Eventually` past its deadline. The `>=` forms also accept a fourth or fifth pass without complaint, so a task that ticks too often would still pass. A sleep that "shows" nothing happened only shows it did not happen within that particular 50ms.

I want the tasks to wait on a clock the test owns. The context takes a clock pointer, so I set `ctx_.clock = &clock_` in `SetUp` with a `FakeTaskClock`. A plain fake that only advances is not enough, though. After advancing it, I need to know that the woken threads have finished their work and are waiting again. Otherwise an exact count is racy. So the fake reports whether a given number of waiters have settled. The fixture wraps this in two helpers. `Settled(waiters)` polls that condition through `Eventually`. `Advance(d, waiters)` moves the clock and then settles. Both are `[[nodiscard]]` so the compiler warns when a test drops the result by accident.

The waiter count is the subtle part. The poll task runs two waiting threads, its own loop and the pings after an apply, while the report and ping tasks run one each. Each test first waits for the initial `Settled`, then advances one period at a time and asserts exact numbers: three loads after two advances, three pings, two reports. In the alive test, the ten `alive_period` steps become ten `Advance(2ms, 2)` calls. While a pass hangs in the command center, the poll loop is not waiting on the clock, so only the pings' thread is. That makes the 25-period check `Advance(50ms, 1)`, and the unchanged `alive` count then means something. In `TwoTriggersBeforeTheReportWakesGiveOneReport`, the trailing sleep becomes `Settled(1)`. Once the task is back waiting and the clock is frozen, no further report can come.

`ShutdownWaitsForABuildingApplyAndNoApplyBuildsAfterIt` does not depend on periods, but it sleeps to argue that the teardown has not run yet. Instead I record events under a mutex. The provider hook appends "apply built" on `Up(1)`, and the shutdown thread appends "teardown" once `gate.Stop()` returns. The shutdown thread sets a `stopping` flag just before calling `Stop()`, and the test waits for it before releasing the build. The final check is that the order is exactly apply, then teardown. The flag does not prove `Stop()` is already blocked when the build is released. The order assertion still fails whenever the teardown gets ahead of the build, and that is the property that matters.

The `userspaceMode = false` line in `SetUp` probably refers to something the wider userspace-backend rework in this series removes or replaces. I still need to check whether anything else needs resetting between tests. Tests that still use `Eventually` on real time are the ones waiting for a first action with no clock step involved, and that is fine.

What the tests should pin down is exact counts per period rather than lower bounds. They should also show that being alive and polling are distinct, that a hanging pass stays silent for as long as the clock runs, and that the teardown strictly follows a building apply.